The App record keeps its window, renderer, UI font, font-engine flag, display scale, locale, language setting and window size as loose fields on the top level, mixed in with workspace and import state. That makes it hard to tell which state belongs to presentation and which belongs to the document, and a future split of drawing from document logic would be harder. Group the presentation state so that App keeps it as one unit. Every user, including the test fixture that drives the app on the offscreen driver and the benchmarks, should go on working exactly as before.

Right now App carries window, renderer, ui_font, ttf_ready, display_scale, locale, language_setting, window_width and window_height directly. The workspace and import state already sit in their own sub-records, app->workspace and app->import, but the view-side fields do not. Any code that touches the screen reaches straight into the top level. The test fixture does this when it creates the window and renderer, checks the display scale, opens the test font, sets the blend mode and stamps window IDs on synthetic mouse events. So does the capture helper, which draws into a target texture and reads the pixels back.

The need is structural rather than a bug. These fields are the presentation layer, and leaving them loose blurs where the document ends and the view begins. I am putting them under a nested member, app->view, to match the existing workspace and import grouping. A separate heap-allocated view object would add a lifetime to manage and a pointer that could be null. A nested struct keeps the single calloc that comes before app_init_record valid. Zero-initialisation still covers every field, so ttf_ready still starts false and the pointers still start null. That matters because app_destroy probably checks those before it releases anything.

The rename is mechanical but wide. Start-up reads app->view.language_setting to pick app->view.locale. It passes &app->view.window and &app->view.renderer to SDL_CreateWindowAndRenderer, sets the window icon, and opens the UI font. The window-size helpers read view.window_width and view.window_height, and usable_area asks for the display of view.window. The import screen and slice drawing use view.renderer and view.locale. The benchmark bring-up mirrors start-up. The remaining files also need a look: app_set_display_scale, app_follow_display_scale, the text drawing and measuring functions, app_destroy, and settings persistence for the language and window size. Each of these should just follow the new path. Since this is C++, the compiler will flag every access I miss, which makes the sweep dependable.

Nothing about behaviour changes. The fixture still forces the English locale and A4 paper. It still asserts that app_set_display_scale stored exactly the requested scale, so an unsupported scale still fails loudly. It still scales event coordinates by the fixture scale. In capture I only rewrap the SDL_CreateTexture call so the longer names fit the line width. The order stays the same: set the target, clear, draw, read the pixels, reset the target, destroy the texture. The early return when texture creation fails is kept. Some of the longer lines elsewhere get rewrapped for the same reason.

One edge case needs care in the fixture. It sets ttf_ready itself after TTF_Init, so teardown still knows to shut the font engine down. Only the location of that flag changes. The optional font path also stays the same: without a font, view.ui_font remains null, and the text code must keep tolerating that.

For tests, the existing suite is the pin. The rendered-frame comparisons, the click, move and wheel hit tests, and the display-scale assertion all go through the renamed fields. If they pass unchanged, the regrouping preserved behaviour. The benchmarks must still build and run as well, since they set up the app through their own path.